Loading jobs running on worker threads sometimes release textures they no longer need by calling deleteTexture. Today that call does everything on the calling thread: it flushes quads already batched with the texture and deletes the device texture, both of which belong to the main thread while it draws. Deleting from another thread should instead remove the texture for every caller at once and leave the device work to the main thread, which finishes it before its next frame.

Right now deleteTexture takes m_textureLock, checks that the texture is ours, clears m_defaultTexture when it matches, and then, with the lock released, does the rest. If the texture is the bound m_texture it calls flush(), then deletes the device texture through m_backend when the renderer has started and the id is non-zero, and finally deletes the object. Any thread reaches all of this. A worker thread can therefore draw the main thread's batch and touch the device in the middle of the main thread's frame. I want a texture deleted off the main thread to stop being ours at once, so isTexture turns false and a second delete fails. The device texture and the quads already batched with it must stay alive until the main thread is at a safe point.

While still holding the lock, I check isMainThread(). On any other thread I push the texture onto a new m_released vector and return true. I move the flush/unbind/backend/delete tail into a separate function that only the main thread runs. At the start of beginFrame, before the ready and in-frame checks, a drain step swaps m_released out under the lock and runs that tail on each texture. This way a pending batch is drawn by endFrame first. I considered having the worker defer only the device call, but the flush and the delete of the object are just as unsafe from that thread. The destructor also has to fold m_released into its sweep, or queued textures leak. The test should delete a batched texture from another thread and check three things: no draw happened, the device texture is still there, and isTexture is false. After that, endFrame should draw the batch, beginFrame should remove the device texture, and a second delete should return false.